The preferences file is handled carelessly at its edges, and the tests don't cover them. We need to decide, and prove, what happens when the file can't be read. An unreadable file should stay untouched until the user actually changes a setting. It should then be kept aside under a fresh name beside the original, never overwriting an earlier copy or a file the user made. An empty file should count as no preferences. Something that isn't a regular file must not hang the app. Values the file can't store faithfully should be refused, not silently altered.

The existing tests check that each value keeps its type across a restart and that entries of the wrong shape are skipped. They say nothing about a file that is not valid JSON, an empty file, a pipe or folder sitting where the file should be, or values that JSON text can't carry and read back unchanged. Those are the cases that cost a user their settings or freeze startup, so I want each one settled and tested. Where the implementation falls short, I'll fix it to match.

On damage, my rule is that loading changes nothing. Opening a damaged file gives empty preferences, and the bytes stay exactly as they were. This fits the history store, where loading creates neither the folder nor the lock. Only the first successful setValue moves the damaged file aside and writes a fresh one. I prefer this to renaming at load time because a read-only run, or a launch that changes nothing, should never rearrange the user's folder. An empty file, or probably one holding only white space, is simply no preferences. Keeping that aside would leave clutter for nothing.

The aside name is preferences.json.damaged- followed by a UTC timestamp to the second. A taken name gets a counter suffix of -2, -3 and so on. The move has to refuse to replace an existing file. The history storage now seems to share an atomic write helper for this instead of its own rename-without-replace, and the preferences code probably wants the same helper, but that still needs a look. The test plants 0, 1 or 3 taken names for both the current second and the next one, because the clock may tick between building the names and the write. It then checks that exactly one aside file holds the damaged bytes, every other aside file still starts with "taken ", and the new value reads back.

A FIFO in place of the file must not block the open. Reading should go through a non-blocking open that accepts only a regular file. A pipe then reads as empty preferences and is treated as damage, so it is kept aside on the first change like any other unreadable entry. The test makes the FIFO with mkfifo. If reading waits on the pipe, the test hangs instead of passing quietly, which is the failure I want it to expose.

For values, setValue has to return false and leave everything alone when the file can't hold the value. That means no changed signal and no change on disk. Dates must be valid and fall between year 1 and 9999 once converted to UTC, including offsets that push a date across either edge. Infinity and NaN have no JSON form. An unsigned integer above the largest qint64 can't come back as an integer, while the largest qint64 itself must round-trip. Both edge dates, down to the millisecond, must read back exactly from memory and from a fresh instance.

Reading gets the same bounds. A stored date must be an ISO string with a Z suffix, in range, and not year zero. Strings with no zone or with a numeric offset are dropped like any other malformed entry, so contains reports false for them. I'm choosing strictness over leniency here because the writer only ever emits Z, so anything else didn't come from us.